A printed chart looks lost on the page. It sits in a small box in the middle, with wide empty margins on every side, and its labels and statistics text come out tiny. How small they are depends on how big the window happened to be. The printout should run almost edge to edge across an A4 sheet, in portrait or landscape, whatever the window size. Its text should be the size of ordinary document text. Separately, saving the chart as a BMP gives no word on success. The user should be told where the picture was saved, including any extension the name was given.

Today `ChartPrintRect` takes the page rectangle and carves a margin box out of it from the `TDataChartFrm::PrintMargin*` percentages. On a 1000 × 1000 page that box runs from x 150 to 850 and y 230 to 770, so 15 % is lost on each side and 23 % at top and bottom. The chart is then fitted into that box at its own proportions. The existing print test checks against the same fractions on a 1240 × 1754 page: 186 pixels at the sides, 403 at top and bottom. That is simply too much paper left blank. I am bringing the margins down to 4 % at the sides and 6 % at top and bottom. On the 1000-unit page the box becomes x 40..960 and y 60..940. On the 1240 × 1754 page the bounds become 49 and 105. The fitting rule stays the same, so the data rows for `printRect_marginsAndProportions` only need new numbers. A chart wider than the box still gets space above and below, and a taller one gets space at the sides. A chart of exactly the box's shape fills it, an offset page origin is still honoured, and a chart with no size keeps the bare margin box.

Smaller margins alone do not fix the text. The labels and statistics lines probably shrink because the chart is drawn at the widget's pixel size and then scaled down to the page. A wide window therefore prints smaller text than a narrow one. The fix has to make the text size a property of the page rather than the window. I will check the rest of the print path in the other file for that.

A geometry check cannot prove this, so I want a test that looks at the real output. `print_fillsThePageWidthWithReadableText` prints to PDF on A4 in three cases: a wide 1600 × 900 window in portrait, a small 900 × 600 one in portrait, and the wide one in landscape. It resets the orientation afterwards so the shared printer does not leak landscape into later tests. It renders the page with pdftoppm at 72 dpi and requires the non-white span to be at least 85 % of the page width. It then runs pdftotext with bounding boxes and measures the height of every "MaxValue:", "MinValue:" and "AverageValue:" word. There must be at least 15 of them, three for each of five channels. Each must lie between 7.5 and 12 points: readable, but not blown up. The rendered page is also kept under KV615_SCREENSHOT_DIR when that variable is set, so it can be inspected by eye. This test depends on the poppler tools being installed, and the run environment needs a look for that.

For the BMP export, `actExpBMPExecute` currently shows a hint only when `error` is not empty; success is silent. The name the user types may have `.bmp` appended, so silence leaves them guessing. I will show a message either way. A new saved-text helper, parallel to `PictureFailedText`, gives the message in the 2052, 1028 and default English wording. Its first line is the sentence, and the second is the absolute path with native separators. I am also guarding the final replot with `if (view)`.

In `bmp_readsBackAsThePictureOfTheChart` I replace the empty-messages check. It now expects exactly that message, built from the absolute path of `chart.bmp`, and checks that the text after the first newline is the native-separator path. `mainWindow_actionsRunTheirWork` now gets a message from the BMP export, so it must expect it there and clear `FMessages`. Otherwise the print step that follows would appear to have raised a message.

The main-window tests in another file also change. The file actions now need a data set, which may affect how those tests reach the export path. That is worth keeping in mind if ordering issues show up.